Tests that inject failing file services install the fault and restore the host services by hand. If an assertion aborts the test first, the fault can stay in place and break later tests. The fault should always be undone when each test scope ends.

Right now FailedWriteOfAnAddedSymbolLeavesItUnmarked calls testing::InstallFailingFileServices for the first WRITE with IO_DISK_FULL, runs Scan, checks the outcome, and only then calls RestoreHostFileServices. In this test the checks are EXPECTs, so the restore does run. Elsewhere the pattern is riskier: CopyDeclarations uses ASSERT_EQ before its restore, probably a separate call, and a fatal assertion returns from the test body early. The failing services then stay installed for later tests. I'll use a scoped guard, testing::FailingFileServices, whose destructor restores the host services. It lives in a block around just the faulted call and its checks.

The block has to close before the later checks on EntryTerminator and ReadWholeFile("DEMO.FDH"). Otherwise the failure would still be installed while those checks read the file back. The guard type has to be added to the testing helpers. Every other install/restore pair in the suite should move to the guard too. The tests should still pin down the same outcomes: OUTPUT_WRITE_FAILED with IO_DISK_FULL, the entry left MARK_OPEN, and an empty output file.